Today the sound decoder takes whatever formats its decoding library recognises and throws away RIFF files whose chunks would send that library into a loop. I want it to accept exactly WAV, AIFF, Ogg, FLAC and MP3, and to read those files through the project's own container reading, so the library never walks a hostile file on its own. Files of that kind should then load rather than being refused. The limits on memory and on the sound's size must still hold.

DecodeSound's contract says it handles "WAV, Ogg Vorbis, MP3, FLAC, AIFF and the other formats of libsndfile". It carries a special refusal for RIFF files whose chunks would set the library looping, and a file without a sample frame is refused as well. The header checks, the bound on working memory (LOAD_WORKING_BYTES) and the sizing of the sample block from the stated length are all worth keeping. The weak point is that container parsing belongs to the library, which is why a special case is needed to avoid its loop. Reading the container ourselves, as sound_container.h does, fixes the set of formats. It probably also removes the need for that refusal. So the comment drops the RIFF refusal and names the five containers by that reader. It also states that the straight copy for a sound already in the output's format is done a block at a time too, which keeps it inside the same working bound.

The body of the decoder needs to follow this contract, and the comment should describe the new behaviour exactly. For the tests, I'm moving the byte-level file builders (Wav, Patched, Chunk, Little, Big, Aiff) out of the mixer library test into a shared helper, so that a new decoder test can reuse them. That test should cover every container, including big-endian RIFX. It should compare frame counts against SDL2_mixer's own loader. It should also include files built to loop the library, to waste memory, to hide their length, or to leave their file open.